Two methods of the KvrnSwd main window have grown into long, unbroken bodies. One wires every button, step control and menu. The other reads a run file's stand into steps 1 to 7. In each, the only separation between steps is a comment. Please split both into readable, per-step pieces without changing behaviour. Loading a corrupt run file must still be reported, and must stop the load at the same point.

ConnectHandlers currently does everything in one body. It sets up the step buttons, Clear, Run and the append buttons, then each step's click and key handlers, then the menu actions, then focus highlights. Step boundaries are marked only by comments such as "// Step 3". I'll give the header one private method per section: buttons, steps 1 through 7, and menus. ConnectHandlers then just calls them in the same order and ends with ConnectFocusHighlights, so the wiring order stays the same. The small helper lambdas, such as the option-pair one in step 1 and the menu item one, move into the section that uses them.

LoadRunFile is the same kind of problem, with one catch. Steps 3 and 4 call ReportCorruptRunFile and return early when a species or land-capability class has no list entry. Their loaders should return bool instead of reporting themselves. A LoadStandSteps wrapper then reports once and stops before stocking, rotation and treatments, which is exactly where the load stopped before. The loaders take the stand by const reference, so the header needs a forward declaration of RunFileStand. Tests should check two things. First, a good run file still fills every step and ends on panel 1 with Dirty cleared. Second, a file with an unknown species or class still gets the corrupt-file report and leaves RunFilePath unset.